The Dock icon's month face is redrawn in full every time the day changes. That happens even when only a few texts differ from the day before, such as today's marking. It would be better for a day change within the same month to redraw only what changed. The result must stay pixel-for-pixel identical to a full drawing, and a new month should still get a full drawing. A partial update must never leave the tile looking different from a fresh drawing.

Right now Draw_Dock always makes a new MyCanv picture and then draws the background, the month or day face, and the emblem. So every Check_Day on a new day throws away the whole tile. I want to keep the month face that was last drawn, meaning its picture, its background colour and the list of texts with everything that decides their pixels (text, font, scaled size, colour, underline, baseline position). Then on the next drawing I compare that list with the current labels and repaint only the area around the texts that differ. Comparing labels directly doesn't work, because bold, alignment and the label's own size don't affect the drawn pixels. I also can't measure glyphs exactly, so each text's ink area has to be a generous box in ems. Any overlap with the emblem corner has to redraw the emblem as well. Dates before the first drawing, a changed background, or a Dock style other than 0 fall back to a whole drawing.

The test needs to walk real day changes: the end of a month, New Year's Day, a Monday holiday, and the last days of January, where Friday and Saturday lie next to the emblem. It should check that the picture object is kept within a month and replaced on day 1. After each step it should clear MyCanv and retick, then assert that the fresh whole drawing gives exactly the same tile image.